Tests that check the program's clean shutdown, where SIGTERM leads to the library being saved and the single-instance socket removed, can fail on slow or sanitizer builds. The reason is that the termination watchdog ends the process before it finishes quitting cleanly. These tests should check the clean path reliably, however loaded the machine is.

Right now BrisoltApp::run arms the TerminationSignals watchdog with the fixed TerminationSignals::programGrace. These tests send SIGTERM and then expect a normal exit with code 0, which is the program's own way out. A sanitizer build on a busy machine can take longer than that grace, so the watchdog ends the process and the test sees a forced end instead of a failure of the clean path. I want these tests to measure the clean path only, not the watchdog's bound. So in developer-switch builds the grace becomes overridable through the environment variable BRISOLT_DEVELOPER_TERMINATION_GRACE_MS, and only positive values take effect.

In this file, the two tests that start the program with a fresh XDG_RUNTIME_DIR get that variable set to 60000 ms. One test starts two processes, and both inherit the same environment. The upgrade test in another file needs the same treatment. Its wait also has to stop being derived from programGrace and use the launch timeout instead. Tests that really exercise the watchdog's bound must not set the variable.